The minidump writer's crash test should also check the writer's chaining. A crash should still reach the unhandled-exception filter that was installed before the writer. When that earlier filter handles the crash, the crashing child should end quietly instead of bringing up the system debugger.

Today the crashing child in the dump_writer test calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It then calls install_dump_writer and writes through a null pointer. No filter exists before the writer's, so the test never shows whether the writer hands the exception on to a previous filter. It also depends on the error mode alone to keep a fault dialog or debugger from appearing. If the writer probably captures the previous filter through SetUnhandledExceptionFilter and calls it after writing the dump, that path goes untested.

My plan is to install a small static filter, end_quietly, before install_dump_writer. It returns EXCEPTION_EXECUTE_HANDLER, which ends the process without a system debugger. The other option was to leave the child as it is and trust the error mode, but that would not exercise chaining. The writer still needs a look to confirm that it really chains and does not return its own result. The test should check that the dump file still exists and that the child's exit reflects an access violation, not 3 or a hang.